The on/off feature switches in the add/edit tenant form are plain checkboxes. Other screens, such as the ad editor's notification option and the branch coach status control, are moving to the app's styled toggle switch. The tenant form should look and behave the same way so that on/off settings read alike across the app.

In the AddTenantScreen constructor, a loop over four entries creates each switch with `new QCheckBox(box)`, gives it an object name from `switchNames`, and sets it checked by default. It then works with a key from `switchKeys`, probably to label the switch or wire it to its quota field. A stock checkbox does not match the toggle style used elsewhere. I want the kit's toggle switch here too. It takes the parent plus the screen's `m_scale`, so it sizes itself the same way as the other kit widgets.

One other caller still connects to `&QCheckBox::toggled` and calls `setChecked` on the toggle, so it is probably a QCheckBox subclass. If so, the `switches` pointer array may keep its current type, but I still need to check its declaration and the member types. Object names and the default checked state stay the same, so lookups by name keep working. A test should look up a switch such as "maxWorkoutsField"'s companion by its object name, confirm it is the toggle type, starts checked, and still drives whatever the toggled signal controlled before.